Saving a document today always writes UTF-8 without a byte-order mark, whatever form the file had when it was opened. Saving also silently overwrites a file that another program changed in the meantime, and unsaved text is lost if the program is killed. The document should remember the form and state of its file so that a save writes the file back in the same form. Before overwriting, the user should be asked if the file changed on disk. Text kept for recovery should be put back as a modified document.

Right now Document only holds a window, the editor and the common dialog. Its state is the caption, Cmdg's FileName and the editor's modified flag. writeTo just calls editor_->SaveFile and reports any error. Nothing about the file on disk is kept, so there is no record of its encoding, mark, line breaks or stamp. To fix this, Document keeps a FileState from the platform text-file layer along with the path it belongs to. OpenPath fills both from LoadFile. New resets them to the default, which is UTF-8 without mark and CR LF, and clears the path. A successful write stores the returned state. I expose form(), fileState() and stampedPath() read-only so recovery can save them.

The overwrite check belongs in writeTo, through a new mayOverwrite. It is skipped when the target is not the stamped path or the stamp is invalid, which covers Save As to a new name. A missing file is just written again. A file that was changed, or that cannot be read to compare, needs a Yes/No answer. restore() sets the text, caption, FileName (only when there is a path), form and stamp, and marks the document modified without touching the file. Tests should cover form round-trips, the warning on an external change, and recovery after SIGKILL.